The string-count tests spell out host addresses as bare hex literals: hook sites, resume points, and the empty-table and index-out-of-range paths. The production side that installs those hooks has its own record of the same addresses, so the two can drift apart without anyone noticing. A test could then pass against an address the plugin never patches. The tests should take every string-count address from the single place the hooks themselves use, so that there is one source of truth and a wrong address cannot hide in a test constant.

Right now this test header holds ten constexpr addresses written as literals. They include kCountReadResume, kCountReadCheck, kTableFillResume, kEmptyTableRead and kIndexOutOfRange, along with the resume points for hooks 13, 18, 20, 21 and 23. The fixture source holds the matching site literals, and the large-table test passes raw addresses such as 0xC403B9 and 0xC3FF7A straight to sim::RunHost. None of these are checked against what the plugin patches. I want every one of them to come from the string-count sites header under the host namespace. That header holds per-hook records with site and resume fields, plus standalone host addresses for the empty-table read and the index-out-of-range path.

I am keeping the test-local names such as kCountReadResume as aliases instead of replacing their uses with host:: names. That keeps every test body unchanged, and it keeps the comments that say which hook each value belongs to. kCountReadCheck stays as an alias for hook 3's site, because it doubles as hook 2's failure path. The sim string-table header drops its own heap-global constant and includes the sites header instead, which probably moves that global there too. The option table also gains the site includes, so the header has to stay dependency-light.

The values must not change, so after the swap every alias should equal the literal it replaces. The existing tests do not pin this down, because the landing addresses they assert, such as kCountWriteResume and kTableFillResume, will come from the same records the hooks use. If a site record disagrees with the old literal, those assertions compare the record with itself and still pass. It is worth checking that each record's site/resume pair matches the old pairs, for example hook 2 at 0xC3FF28 resuming at 0xC3FF31.